The power-supply check reads each sysfs attribute with its own hand-written open and read code. It takes one read of at most 128 bytes, so a longer value comes back cut short, and a short read is never continued. The same low-level reading is repeated in several modules, each with its own handling of EINTR, FIFOs and errors. Attribute reads should return the whole value up to a page. They should go through the project's common file-reading path. Missing and unreadable attributes should still be told apart.

Today `attribute` builds the path by string concatenation and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps an `ENOENT` failure to `Absent` and any other failure to `Unreadable`. It then does exactly one `read` into a 128-byte stack buffer, retrying only on `EINTR`. Whatever that single call returns becomes the value. So anything past 128 bytes is silently dropped, and a short first read is taken as the full attribute. Most power-supply attributes are tiny, but nothing guarantees that, and the code gives no sign when it truncates.

Rather than fix the loop in place, I am moving this onto the shared bounded reader `fs::read_file`, the same one the skill installer now uses. That removes another copy of open/read/EINTR code and keeps the FIFO-does-not-hang behaviour in one place. I cap the read at 4096 bytes, since a sysfs attribute never holds more than a page. Errors come back as `IoError`, so "absent" becomes `kind == IoError::Kind::NotFound`. I still need to confirm that the errno translation maps `ENOENT` to `NotFound` and nothing else, or the Absent/Unreadable split would shift. Path building switches to `fs::join`, in `attribute` and in `on_battery_at`. The `fcntl`, `cerrno` and `common/fd.h` includes are no longer needed. Trimming of trailing newlines and spaces stays as it is.

A test should point `on_battery_at` at a temporary directory standing in for the power-supply folder. It should check these cases:
- a missing `scope` reads as Absent;
- an attribute that cannot be opened reads as Unreadable;
- a value with a trailing newline is trimmed;
- a value longer than 128 bytes now comes back whole.